The colour bar beside a 3-D pattern plot is unlabelled, so a reader cannot tell what the colours stand for or in what unit. When a surface shows only part of the data, such as one half-space, nothing on the figure says so. Separately, tick labels of two axes meeting at a corner of the box can sit close enough to read as one number (for instance "0-1"). The program should be able to give each colour bar a label with its quantity and unit, plus an optional note shown above the view. Tick labels at a corner should stay visibly apart.

Today the renderer asks a program-supplied predicate, kept in colourBarsWanted(), whether an axes gets a colour bar. mapsColours() requires that predicate to be set, to return true for the axes, and at least one surface to be Mapped in face or edge. drawColourBar then draws the bar, its ticks and their labels. There is nowhere to say what the colours mean. The program knows the quantity and its unit, but a bool cannot carry that information, so the bar is mute.

I am replacing the predicate with a function that returns an optional key holding a label and a note. An empty optional means no bar. This keeps the rule that the program decides whether a bar is worth its room, and lets it send the words in the same call. I considered a second callback for the label alone. That would let the two disagree about which axes have a bar, and it would need two lookups per draw, so a single optional is cleaner. In the layout step I call the function once and store the result in key_, so the drawing step uses the same answer. mapsColours() now only checks that the function is set and that a surface is mapped. Whether a bar is shown follows from key_, and drawColourBar returns early when key_ is empty rather than testing barRoom_.

The label goes to the right of the bar's tick labels, turned upright and centred on the bar. For that I track the rightmost edge of the tick labels as I draw them, starting at the tick ends in case there is no text. The room reserved beside the view grows from 4.5 to 6 font heights to fit the upright label. The note can span several lines, so I split it on newlines. When text is drawn and the note is not empty, I push the view's top down by 1.1 font heights per line and draw the note at the top left of the box. When text is off (text_ false), neither the label nor the note is drawn, and the note takes no room.

For the tick labels at a corner, the current rule skips a label only if its rectangle intersects one already placed. Two labels can therefore touch edge to edge and read as one. I grow the candidate's rectangle by the existing gap on each side before testing, but still record the unpadded rectangle. The first label at a corner keeps its place, and a later one within a gap of it is dropped.

The public setColourBars changes signature, and the header gains the key struct with its doc comment. The menus code that registers the callback must now return the pattern colours label and the half-space note for pattern axes, and nothing for other axes. Any other caller needs to be checked.

The test should draw a surface whose box is seen from below with a key set, for example "Amplitude (V)" with a note. It should collect the painted texts and assert that no two text boxes come within a few pixels of each other, which covers the corner case. It should also check that the last two texts painted are the label and then the note, confirming both are drawn and in that order. Afterwards it resets the callback so later tests are not affected.